The chat window still handles conversations only at the most basic level. A row shows no title taken from what was asked, and it cannot be renamed. The sidebar cannot be searched. A reply cannot be regenerated, and a failed reply cannot be retried. The last prompt cannot be edited and sent again. A conversation cannot be exported or copied.

I want all of these to work from the keyboard. F2 renames, Ctrl+F searches, and Up edits the last prompt. Exports in both formats must match `vorbel-cli show` exactly, so the GUI and the CLI never disagree.

The existing ChatWindowTest cases cover sending prompts and stopping a slow reply with Escape. They do not cover titles, rename, search, regenerate, editing or export. I am building those features in the window, its controller and the QML. This file needs tests that fix the behaviour users will rely on, for the mouse, the keyboard and accessibility. The sidebar row's subheadline also changes to "assistant · date". So the MainWindowTest expectation for a row whose assistant is gone now needs the "Gone · " prefix.

For titles, the first prompt names the row. Its text and its accessible name should both read "Plan my resume", and its subheadline should start with "Ada · ". A conversation with no prompt yet still shows its assistant's name, "Bob".

Rename has three paths, and I want each one pinned with a small table rather than three copies of the same code. F2 on the selected row followed by Return stores the new title. The context menu's "Rename…" followed by Escape keeps the old title. An empty entry followed by Return brings back the automatic title. The test waits for the field to have active focus before typing, so it does not depend on timing. It then checks that the store has no pending changes, because a rename must be saved rather than left dirty.

For search, Ctrl+F has to focus the field. Typing "actio" should narrow the list to the one matching conversation. That row's subheadline should show the matching message as a snippet, "Use <b>action</b> verbs.". Clicking the hit should open the conversation with the matching message revealed. Escape in the field clears it and brings back both rows.

Regenerate and Retry are easy to get subtly wrong, because an old reply can stay in the file next to the new one. So the test reads the database through a fresh DataController on the default path, not through the window's in-memory context. After each press there must still be exactly two messages. The scripted server returns a 500 on the first regenerate. I expect that to produce an "I'm sorry" reply, and the button's accessible name should change from "Regenerate" to "Retry". Both resends must carry the same messages as the original request.

Editing should change nothing until Return. Up loads "Hi" and shows the editing bar. Escape hides the bar, empties the field and leaves the stored turn alone. Submitting "Hey" should then replace the turn entirely. The next request carries only the system and user roles, with no stale exchange.

For export I deliberately avoid hardcoding the expected Markdown and JSON. The test runs the CLI's `show` and `show --json` through QProcess and compares bytes, so the CLI output stays the single source of truth. That needs VORBEL_CLI_PATH defined by the test build, and the CMake setup probably needs a look so the CLI is built first. The conversation includes a jsExecution call with arguments and a result, which exercises the tool-call formatting. The file must be owner read/write only. The copy action must put exactly the Markdown on the clipboard. Finally, exporting onto an existing directory must return false and show the error bar. It must leave only a.json and a.md behind, which catches any temporary file that is not cleaned up.